Several source files no longer match the formatting the project's formatter produces. In this canvas file, one-line function bodies, bin-packed argument lists and wrapped initialiser lists all come out differently when the formatter runs. The result is whitespace-only noise in any diff that touches these files, and any format check fails. I want the canvas code, and the other files that have drifted, to be exactly what the formatter emits. Reviews should then show only real edits. Behaviour must not change at all: no token, expression or order of operations may differ.

Right now the canvas code packs short bodies onto one line. Examples are the constructor that just calls `Resize(width, height)` and `TakeDirtyRect`, which returns `std::exchange(dirty_, TRect{})`. Wrapped calls fill each line with as many arguments as fit. The `std::copy_n` in `Resize` and the `TRect` built in `MarkDirty` for `touched` and the merged `dirty_` all carry two arguments on their first line. The formatter's current rules probably differ on all of this. A function body always goes on its own lines. Once a call or braced list has to break, each argument goes on its own line. If the whole argument list fits after breaking at the opening parenthesis, it stays together on that one line. That rule is why the `std::fill_n` in `FillRect` breaks after the parenthesis and keeps its three arguments together, rather than splitting them.

The cause is drift between the code and the formatting rules, not any defect in logic. Hand-editing only the lines I notice would miss cases and drift again. So I will run the formatter over the affected files and accept what it emits. The same pass touches other files too. Trailing comments are aligned one space past the longest line in their group. Short `template <class ...>` headers join their declaration line, as with `TraceSamples`, `InsertionPass` and `Dispatch`. One-line accessors like `CurveX` and `WholeCurve` are expanded. Long `printf` and assertion calls are split. Doing everything in one pass keeps the tree consistent and limits the noise to a single change.

The main thing to watch is that nothing other than whitespace moves. In `MarkDirty`, the four `static_cast<std::int32_t>` arguments must keep their order of left, top, right, bottom. The `std::min`/`std::max` pairs for the merged rectangle must stay in the same slots. In `Resize`, the `std::copy_n` source offset, count `keepWidth` and destination offset must stay as they are. In `FillRect`, the offset expression `y * width_ + xFrom` and the count `xTo - xFrom` stay untouched. Comments are only re-spaced. I also want to confirm that the wrapped `ratadown` declaration in the header still matches its definition.

No behavioural test should need to change, and the existing tests should pass as they are. What pins this change down is a formatting check. Running the formatter in a mode that fails on any difference should report nothing for these files afterwards. It is probably worth wiring that into the build or CI so the drift cannot come back unnoticed.